Two reader tests build the same long list of result rows by hand: the test where a step the file cannot take leaves no trace, and the test where a long page is looked over in steps. Each one has its own loop that makes numbered offers from a single store with products p1, p2 and so on, and only the count differs. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests get their rows from one shared place in the fixture. What they check must not change.

Right now AStepTheFileCannotTakeLeavesNoTrace fills a QList<QStringList> with 400 rows, and ALongPageIsLookedOverInSteps fills one with 1000. Both use the same loop. It calls the fixture's row() with the index as a string, a "p%1" product name, a price of "5" and the store 当当网. Apart from the bound, the two loops are identical. I want that pattern written once, so that each test shows only how many rows it needs.

I'll add a static helper to the fixture next to row() and page(). It takes n and returns rows 1 through n built exactly as the loops build them now. The bound stays inclusive, so 400 and 1000 still give the same number of rows. I could use a helper that returns the finished PageText. I'm not doing that, because the first test probably uses the offers list again after building the page. It also counts announcements against it, so it needs the list itself. Returning the list serves both tests. The long-page test doesn't need a named variable at all, so it can hand the result straight to page().

The helper must keep the same row content, order and store, or the tests' expectations could shift. No new test is needed, since this is a refactor. The check is that both existing tests pass unchanged with the same counts. Other tests in the fixture may have similar loops and should probably be looked at.